The seven persisted settings (current template name, password text, remind-after minutes, calendar lock, random template, backup folder, always-on-top) sit loose on the app state next to runtime-only fields such as the current template index and loaded template lines. It is hard to see which values are saved and restored. They should be grouped so the persisted record is one distinct part of the app state, and code and tests should reach them through that group.

Today AppState carries CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop directly. CurrentTemplateIndex, TemplateLines and storageUi live at the same level. SaveSettings and LoadSettings move exactly those seven values to and from the first line of the settings file, but nothing in the type marks them as a unit. I am moving them into a nested Settings member of AppState. Every reader and writer, including the settings loader and saver, the template store, the template list and the main menu, probably has to change in the same step. CurrentTemplateIndex stays where it is because it is runtime state and is not part of the saved line. I am keeping the field names the same so the rename is mechanical and the test expectations still read naturally.

In this crash-leftovers test only the access path changes. It still sets Settings.CurrentTemplateName to "Before", saves, sets it to "After", kills SaveSettings before its rename, and after LoadSettings expects "Before". The other suites change the same way. Because the test files must compile against the new layout, they show that no test still reaches the old top-level fields. Behaviour must not change, including defaults surviving a missing file and all seven fields being written even when the template name is empty.